The codebase's C++ layout is inconsistent. Short functions and switch cases are squeezed onto single lines, some lines overrun the column limit, and access specifiers and include order vary between files. The sources should follow one consistent formatting style so that diffs stay clean and reviews stay readable.

In the serial port file, speedOf packs each case label and its return onto one line, and readByte is a one-line body. Elsewhere, helpers like d and ConvertW_to_dBm, several trace calls and a lambda break the style differently. Some run past the line length. The benchmark file puts `public:`/`private:` flush left and lists setup_record.h ahead of errors.h. The cause is the absence of a single enforced style rather than any behavioural issue, so the fix is purely mechanical reformatting. It should disallow short functions and case bodies on one line, use a 2-space access-specifier indent, sort includes, and keep one column limit. Applying it uniformly beats hand-editing individual spots, because the formatter then guards against drift.

Behaviour must not change. speedOf still maps 9600, 19200, 38400, 57600 and 230400 to their constants and defaults to B115200, and readByte still returns the read result cast to int. Include reordering is probably harmless, but it needs a look for any header that relies on order. Existing builds and tests passing unchanged is the check, along with a formatter dry-run showing no further edits.